On desktops where the tray icon is shown by a StatusNotifier host rather than an embedding X tray, the icon's menu and clicks behave wrongly. A right click should bring up the host's own menu. A left click should open the default item. Without an X server or host, the icon should not be shown.

Today TrayIcon only reports whether a tray is available. The real SystemTrayIcon answers from QSystemTrayIcon::isSystemTrayAvailable, and TrayRules::respond pops our menu on both left and right presses. That only suits an embedding tray. A StatusNotifier host draws the menu itself, so it needs the QMenu set as the context menu, and it reports only activation. Also, showing the icon with no host on a non-X platform leaves Qt waiting for an embedding tray that cannot come. I am replacing available() with host(), which returns None, Embedding or StatusNotifier. TrayHandling will pass the host to the rules, treat None as unavailable, and set the menu on the icon in its constructor and clear it in its destructor.

The fake in this file has to follow. It gets a trayHost field that defaults to Embedding, a setMenu override that records the menu pointer, and a menu field. Existing tests then keep their embedding behaviour, and the no-tray test switches to Host::None. Tests should pin down the per-host response table and the menu being handed to the icon.